The player view keeps its settings (quality, auto quality, best quality, scale and align, loop, play-on-load, the stopped flag, the About location) as plain fields that the ActiveX-style control reads and writes directly. After each change the caller has to remember to refresh the view by hand. The refresh itself is picked with a bare number, 0, 1 or 2, that means nothing at the call site. I want the view to own these settings. Changing one should do whatever redraw it needs without the caller's help, and the kind of refresh should be readable by name. That would make property setters, saved pages and future callers harder to get wrong.

Today `PlayerView` exposes `stopped`, `loop`, `playOnLoad`, `highQuality`, `autoQuality`, `bestQuality`, `scaleAlign` and `aboutLocation` as plain fields. The control pokes them and then calls its `SetterTail(id, updateView)`, which does `view_.UpdateView(2)` when asked. `UpdateView(int32_t level)` recomputes the transform from `zoomRect` or the frame rect, `highQuality` and `scaleAlign`. It then paints at once for level 1 and invalidates the dirty area for level 2. Any other value just recomputes. Inside the view almost every caller passes 2. `DragPan` passes 1 while dragging and 2 at the end.

The problem is that two things are left to the caller: whether a refresh follows a change, and which one. A setter that forgets `updateView` leaves the window stale. A typo in the level, say 3, silently becomes "recompute only". The header comment is the only place that says what the numbers mean.

I'll put the settings behind the view. The fields get a trailing underscore so that in-class use is clearly member state, and the control goes through accessors. The setters that affect drawing refresh themselves by invalidating: `SetQuality`, `SetBestQuality`, `SetScaleAlign`, and setting or clearing the control background. Loop, play-on-load, menu enabled and the About location don't touch the picture, so their setters only store the value. For the level I'll use a scoped enum with three values. The compiler then rejects stray integers and each call site reads as `Invalidate` or `PaintNow`. I considered keeping the int and adding named constants. That still lets any integer through, so the enum is better. Keeping the public fields plus `SetterTail` would leave the same trap in place.

In this file the work is mostly mechanical. `StartPlay`, `StopPlay`, `Tick`, `AttachWindow`, `CheckFirstFrame`, `AdvanceQualityStatistics`, `ToggleHighQuality` and the constructor switch to the renamed members. Every `UpdateView(2)` becomes the invalidate value. Behaviour must not move: the looping check in `Tick` still seeks to 0 only when `loop_` is set and the current frame isn't 0. `StartPlay` still rewinds a non-looping movie at its last frame. The automatic quality switch still flips `highQuality_` internally and invalidates, without going through the public setter. That avoids clearing `autoQuality_`, which `ToggleHighQuality` deliberately does. `ClearControlBackground` must leave a movie's own background alone when its priority is below the control's.

Beyond this file, the header gains the enum, the setters and getters. The view_zoom code moves to the enum, and `DragPan` keeps painting at once mid-drag. The control's property code drops `SetterTail`'s view refresh and uses `Stopped()`, `PlayOnLoad()` and the rest. `GetPlaying` still answers "will play on load" when there is no window. Any other code still reading the old field names needs a look before this builds.

Tests should pin down a few things. Each drawing setter leaves the changed area invalidated, and the plain setters don't. `Stopped()` follows `StartPlay`, `StopPlay` and the end of a non-looping movie. A looping movie wraps to frame 0. `ToggleHighQuality` turns automatic quality off. Clearing the control background is a no-op when the movie's own background has priority.